The resource-id header describes the main frame, the device dialog and the tree, but has no names for the console panel (form 101). That form holds the board's name, address and link lines, a status line, buttons for logic, time, info and all-outputs open/closed, plus sixteen output rows, each with a label, an open/closed indicator and two buttons (通道名, 设置). Its ids are irregular, so code driving the console has to hard-code numbers. I want the console's images, cursor and controls named in one place, with a reliable mapping between each output row and its channel index.

The header today gives named constexpr ids for the main frame, the two tree icons, the tree popup, the device dialog's controls and the menu and toolbar commands. Form 101, the console panel, has none. Anyone writing the console code would have to sprinkle raw numbers like 1009 or 1043 through it. That is fragile, because the sixteen output rows were laid out by hand. The label, indicator and button ids do not march in a regular stride. Row one's label is 1007 and row two's is 1008, then row three jumps to 1011. The name buttons go 1043, then 1057 onward, and the settings buttons run 1077 to 1092.

Computing ids from a base and an offset would be wrong for at least the first rows. So I'll use a table, kChannelControls, with one ChannelControls entry per row: nameLabel, indicator, nameButton, settingsButton. Row k is output DO(k+1), and k is the channel index the board's transactions use. That keeps the zero-based index aligned with the protocol rather than the display label. kChannelCount fixes the size at 16. For the reverse direction, a click on an indicator, I add a constexpr ChannelOfIndicator that scans the table and returns -1 for any unrelated id. A linear scan over sixteen entries is cheap and can run at compile time.

There is a real hazard in sharing names across forms. Several console ids collide with the device dialog's numbers: 1007, 1009 and 1011 are already kRadioSerial, kDeviceComAddr and kAddressLabel. That is fine for Windows resources, because control ids only need to be unique within a form. But the new names must be grouped under a clear "form 101" comment so nobody mixes them up. I also add the three resources the indicators need, 132 and 133 for the open and closed images and 134 for the cursor. They fit the gap between the tree icons and the popup at 135.

The .rc file and the console panel code probably need a look to confirm every number matches the form as it actually is, and then switch over to these names. Tests should pin down a few things with static_asserts. ChannelOfIndicator should map each table indicator to its own row, for example 1009 to 0 and 1038 to 15, and return -1 for a non-indicator such as 1007. No id should repeat within the table or collide with the other console controls.